The web server opens a fresh database connection for every shop on every request. The month view also rereads the weeks of history that judge its days, and the report title, each time. Under repeated requests this is slow and heavy on the shops' databases. Requests should reuse open connections and avoid rereading data that seldom changes.

Today WebApp's handlers for day and today build a NamedConnection per shop, connect, read and close. The report pipeline's readShop does the same for month, compare and range. With kpi on, it reads DayFigures::HistoryDays of history on every request, and for one shop in one month it also calls MonthReport::reportTitle. The history and the title change seldom, but they are read as often as the month itself. I'll give WebApp a ShopPool of kept connections, sized by statementsPerShop so it matches the semaphores. I'll also give it a ReadCache with a ten-minute lifetime, and pass both to the pipeline through the Request as a cache pointer and an onConnection callback. With nullptr and unset, kelu-report keeps opening and closing its own connection.

Because a slot is already held, a pooled connection should be free or about to be. If none turns up within timeoutSeconds, onPool throws a KeluError, which the handlers already report. The pool has to go before the slots in the destructor. The history cache key must include shop, store, first date, filters and sales. Tests should pin that a second request doesn't reread history or title, and that entries expire.